When the window program passes its clock through the service setup and no clock was installed beforehand, events posted to the hub never reach subscribers. Examples are the channel list's view switch and the repaint after a paste. Posted events should be delivered on the clock the program supplies, so these UI updates actually happen.

Today Services holds the hub, a cmcEvMan, as a plain member. That means it is constructed before the Services constructor body runs, which is before the clock from ServiceSetup has been put in place. The hub's queue runs on a timer of whatever clock exists when it is built. If nothing was installed at that moment, the queue probably ends up with no working timer, and posted events sit forever. I'll make hub_ a std::optional and emplace it in the constructor once the clock is installed. Then I'll point hubSlot_ and Hub() at the contained object. I could instead have the hub look up the clock lazily on each post, but deferring construction keeps cmcEvMan untouched.

The emplace has to come after the clock install and before hubSlot_ takes the hub's address. Member destruction order still tears down hubSlot_ before hub_. The test should install no clock, hand a ManualClock through the setup, and wire the services. It should then subscribe, post a code, and advance the clock. Exactly one delivery should arrive. The test unsubscribes at the end so no callback dangles.